When the metadata for a game, one of its components or a dependency comes back broken, the install goes ahead as if nothing were wrong. The answer might be an HTML error page, a "Service Unavailable" text, a JSON array instead of an object, or an object cut off partway through a file entry. The install can then treat an empty or partial file list as complete, and the game ends up counted as installed with nothing on disk. Such metadata should stop the install before the game's task is created. The user should get a Russian message saying the data is damaged, and nothing broken should stay in the metadata cache.

Today an install through TAppManager::InstallWhenNotAvailable reads the app's metadata, then its components, then their dependencies. What it does with a body that is not a JSON object, or that stops inside a files entry, still needs a look. Probably a lenient parse yields a default or empty object and no error, so the game's task is queued with nothing to fetch. That task then finishes and marks the game installed.

The metadata providers should throw EInvalidJsonFormatException, with a Russian message containing "повреждено", when the document is not a complete object. They should also refuse to write the cache file until the parse succeeds. I prefer failing at parse time to checking for an empty file list later. A game that really has no files, which an existing test covers, is legitimate, so emptiness cannot be the test. Keeping broken data out of the cache matters too: if it were cached, the next attempt would read it back within the cache window instead of asking again.

The test reuses the fixture's metadata setup. I split that setup into GoodMeta so each case can wipe the metadata folder, restore valid data, and then break exactly one file. The cases cover HTML, a file entry cut off mid-key, a top-level array, a truncated component, and plain text for a dependency. Each case must throw the typed exception with the Russian wording. No "game" task may exist, and the broken file must be absent from the cache. At the end the game should still be lisQueued, never installed. Install tasks are cleared between cases so one case does not leak into the next.

The other parts of the same work bound download sizes. They also refuse to cache metadata answers that are huge, broken or empty, and they keep headers off redirects to other origins. The downloader cap and the provider's caching rule have to agree, so the manager sees EResponseTooLarge for a huge answer and EInvalidJsonFormatException for a broken one, no matter which layer notices the damage.